A dashboard image item that shows one frame of a picture strip decodes the whole picture again every time the index moves to another frame, even when the bytes have not changed. With large strips, this repeats costly work. Each strip should be decoded once and later frames cut from it. Also, when a picture is refused for being too large, the item should say why, in the image's tool tip.

Right now RefreshItem builds a local TImageLoader on FImage whenever the frame index changes. It loads the stream, bumps DecodeCount and crops the frame's percent range. The loader and everything it decoded are thrown away at the end, so stepping through a strip of four frames, or cycling back to frame 0, decodes the same bytes again each time. I'll make the loader a member, FLoader, built on FImage in the constructor. Because it is a value member, the header has to include the loader's header rather than forward-declare TImage. Before loading, I check that a frame was already shown (ShownIndex >= 0), that the loader's type matches the normalized FileExt, and that its loaded bytes equal the current stream's bytes. If all three hold, I only crop. Comparing the bytes, not trusting the source name, covers the case where the variable's data changes under the same path.

On a real load I also keep the loader's ErrorText in a new PictureError and put it on FImage's tool tip. An empty text clears any old tip. I don't set either one on the cached path, so the error from the last real load stays. A test should cycle all four frames twice, check each frame's centre colour, expect exactly one decode and an empty error. A second test should check that an 8192 x 8192 JPEG leaves the image null, with the refusal in both PictureError and the tool tip.